Lower-case Dutch notes still let many personal names through. "huisarts van dijk gebeld" is not caught, nor is "klaas van der meer belde". Households named by surname ("familie bakker", "fam. de vries is ingelicht") are missed. So are hyphenated first names, names after "van", "via" or "i.o.m.", unlisted names opening a sentence before a verb, and a word-like first name paired with a real one. These should all be found. Ordinary words in the same positions must stay untouched ("huisarts de wacht gebeld", "familie is ingelicht", "van harte"). A first name found once must also not turn "Albert Heijn" into a person elsewhere.

Right now `lower_after_role` accepts a lower-case surname after a role and a particle only when the surname closes an item. That is why "huisarts van dijk gebeld" slips through: "gebeld" follows the surname, so `item_end` is false. `after_role` only steps over a colon after the role word. Nothing treats "familie", "fam", "gezin" or "echtpaar" as a household word that leads into a surname. In `lower_particle_surname`, any token flagged `STOPWORD` is rejected as the surname. That likely rules out "meer" in "klaas van der meer", since "meer" is also a function word.

The easy fix would be to drop the `item_end` requirement in `lower_after_role`, or to drop the `STOPWORD` test in `lower_particle_surname`. Either one would flood the output. "huisarts de wacht gebeld" would yield "wacht", and "van de week" would yield a name. So I keep both checks and open each one only a little. In `lower_after_role`, a surname may also stand before a participle or a finite verb. The exception is an ordinary word that follows a lone "de": with the `COMMON` flag, one token after the "de", it is read as a noun. In `lower_particle_surname`, a stopword may be the surname only after at least two particle tokens. "van der meer" qualifies, and "van meer" does not.

For households I add a small `family_word` predicate. In `after_role`, I let a period glued to such a word be skipped, the way a colon already is, so "fam. de vries" reaches the surname. After a family word with a lower-case next token, I first try `lower_particle_surname` for "de vries". Failing that, I accept a bare surname if it is not `NAME_NEVER`, a stopword, medical, or a role word. It must then either close the item ("familie bakker,") or be a non-common word before a finite verb ("familie yilmaz komt"). `after_role` uses `lower_particle_surname` before its definition, so a forward declaration is needed above it.

The edge cases I have to keep quiet are "familie is ingelicht", "fam. heeft gebeld" and "gezin thuis bezocht". "is" should fall to the stopword check. "heeft" probably carries no surname flag. "thuis" is common, does not end the item, and precedes a participle rather than a finite verb, so it should not pass. The `newline_before` guard stays in place, so a family word at the end of a line does not reach across into the next one. For "reactief veranderde klier" I still need to check that an adjective before a verb-like form stays clear of the new verb-based paths.

The other shapes in the task need work outside these functions and still need a look. These are hyphenated first names, "van"/"via"/"iom" followed by a name, unlisted sentence-opening subjects, "fleur en stijn" pairing, a greeting before a lower-case name, and the brand case. The tests are written for them anyway, so each shape is pinned down on its own. Each has both a positive and a negative case: "mond-neus masker", "via mail", "dagbesteding heeft gebeld", "zon en regen", and "hey, alles goed?" at line start.

The tests should fix exact spans. "van dijk" and "klaas van der meer" keep their particles. "de vries" comes out after "fam." without the family word. "anne-fleur de wit" and "jan-willem bosma" are both whole names. In the brand suite, "Albert belde om 10 uur." followed by "bij de Albert Heijn" should yield only the first "Albert". A later "Daarna is Albert gaan slapen" should still yield two hits, so that guarding the shop name does not stop repeated mentions from being found.